The batch command line needs a stronger encryption choice. A PDF can be protected only with 40-bit or 128-bit RC4 today, and those no longer satisfy recipients who ask for AES-256. Add a 256-bit option that keeps the same print and copy permissions and the same password meanings as the existing choices. Non-Latin passwords must open the file in ordinary readers. The window keeps offering only its two current strengths.

Today `setEncryption` converts both passwords through `passwordBytes` and then branches on `Security::keyBits`. At 40 or below it takes the older path. Anything larger goes to `setR3EncryptionParametersInsecure`, with accessibility always allowed, extraction following `canCopy`, the four modify-type permissions off, and print either full or none. So a request for 256 bits would quietly produce RC4 R3. I'll add an early branch for `keyBits >= 256` that calls `setR6EncryptionParameters` and returns. Revision 6 expects UTF-8 passwords, not the byte encoding the older revisions use, so in that branch I pass `toStdString()` and skip `passwordBytes`. I keep the permission choices identical so the three strengths differ only in the cipher, and I set encrypt-metadata to true so nothing is readable without the password. I'll compute the print value once, since both paths need it. Values between 128 and 255 still take the R3 path.

The minimum-version call also has to change. The document field it reads now covers version 4 colour profiles as well as 16-bit samples, so it has a broader name. R6 probably raises the header version on its own inside qpdf, but that still needs checking. Tests should open R6 output with the user password and check the revision, the print and copy flags, that modify stays denied, the owner-password match, and the page count. They should also open a file whose password is non-ASCII.